The screenshot tests for the main frame and the toolbar icons only save pictures. They check nothing, and without KVR_SCREENSHOT_DIR set they skip entirely, so in a normal test run they prove nothing and a regression goes unnoticed. I want each of them to assert real behaviour every time. For the frame: highlighting a menu item shows that item's hint in the status bar. For the icons: every command's toolbar button gets its own picture, and no two look alike. Saving the pictures should still happen when the directory is set.

Right now FrameGui.Screenshot and ToolIcons.Screenshot both start by reading KVR_SCREENSHOT_DIR and calling GTEST_SKIP when it is empty. When it is unset, these tests are reported as skipped. The frame test reaches the first menu's first action by index, calls showStatusText on it and grabs the window. It never checks what lands in the status bar. The icon test draws a strip of ToolIcon pixmaps, including a made-up "xyz" name, and compares nothing. Both already exercise the right code and just stop short of asserting anything. The fix is to turn them into checks and make the screenshot a side effect that runs only when the directory is set.

For the frame, I look up the action by its text with the existing MenuAction("&Open...") helper instead of indexing actions()[0]. That way the test does not depend on menu order, and it fails cleanly on ASSERT_NE if the item is missing. After showStatusText and processEvents, the test expects statusBar()->currentMessage() to equal "Opens an existing document". That pins the hint text for Open. The old code cleared groupOn and waited 300 ms before the grab. I drop both, since the status message is set synchronously and the wait only served the picture. If the saved image turns out to need the pause, that needs a look.

For the icons, the meaningful property is that the buttons are distinguishable. I render each name to a 24x24 image, assert it is not null, and compare it with EXPECT_NE against every image collected so far. The message names both sides so a collision is easy to spot. The check is pairwise over 14 names, which is cheap. I remove "xyz" from the list because it is not a command. It probably maps to a fallback picture, and that would only muddy the uniqueness check. The collected images also feed the strip, so its width follows images.size() instead of a hard-coded 15. Each image is drawn with drawImage, so the saved picture matches exactly what was compared.

The same pattern applies to the dialog screenshot test elsewhere. There, the test checks that every non-static control is visible and fits inside the dialog, and it saves the image only when the directory is set. I rename the tests to say what they assert. The comments should state that the screenshot is an optional extra rather than the point of the test.